On SQLite, the instalment listing's per-contract settled total is slow at scale. It is computed in one aggregate before the listing, and at a million contracts the pages of those contracts' instalments fall out of the page cache before the listing reads them again. Listing a month or a year takes noticeably longer than it should. The contract's settled total should still be correct and appear once per contract, while the listing reads fewer pages.

Today the instalment query chooses between two ways to compute a contract's settled total. PostgreSQL takes a correlated sum per contract through the indexes. SQLite and SQL Server use one aggregate over the records of the contracts that have an instalment in range. On SQLite that aggregate reads all those instalments once, and the listing then reads them again, and the cache does not hold them in between. Per-row correlated sums were tried before on SQLite and were slower. That is because they ran once per listed row, not once per contract.

I plan to add a dialect predicate, sumsEachKeyOnItsFirstListedRow, true only for SQLite. Under it the query computes the contract sum only on the contract's first listed instalment and leaves NULL on the others. The store keeps that total for the following rows of the same contract. "First listed" has to match the listing order exactly: no instalment of the same contract in range has an earlier date, or the same date with a smaller ID. Ties on the same date are the case most likely to go wrong. The store's carry-over and the doc comment on the 合同已结算 column also need updating, since that column may now hold NULL on later rows.

The store test should pin down two things. A contract with two instalments on the same day shows the contract total on both listed rows. Only the first of them is marked as starting a new contract. I'll add a settled 5.00 instalment to HT-03 on 2026-03-15, listed after the 300.10 one.